When a talker's line carries the talk box's line-break markup, the message log copies it word for word, so the player reads the markup word itself in the log. The talk box should still break the line there. The log should show the plain sentence with no markup.

A talk line such as the innkeeper's reaches two places. In the talk box, the " LINE " markup is what splits the text across rows. The message log, though, probably gets the same string unchanged, so the markup word sits in the middle of a sentence. I want to strip the markup only where the line goes into the log. If I stripped it where the line is written, or before it reaches the dialog, the talk box would lose its break. So Talk().GetLines() keeps " LINE " and the log gets a cleaned copy.

Going by the expected text, the cleaning probably drops the markup word and keeps the spaces on either side of it, which leaves two spaces before "- Wren (". That is acceptable for a log. I still need to check how the log copy is made, and what happens with markup at the start or end of a line, or more than once in one line.

The test opens talk beside the innkeeper. It checks that the last talk-box line still contains " LINE ". It then checks that the last log entry contains "in the book:  - Wren (" and prints that entry if the check fails.